Closing the main window while a piece, block or trigger wait is being read again still sends commands to the analyzer on the way out: a return to its overview and to local operation (ending "#kl0") and, in a trigger wait, a disarm. The close should end the run at once and send nothing more. The analyzer stays in remote operation, and armed if it was, while the program shuts down. Only the closing's own question should be shown.

Today a close during a read-again ends the run the way a Stop does, with no further "#bm1" asked for. It then goes on talking to the analyzer. The test expects the last command to be "#kl0", with step mode off and remote off. In a trigger wait it also expects "#tr0" first. I want the close to write no byte after the request it found under way, because the line may be in an unknown state and the program is shutting down anyway. So the close path must skip the overview/local-operation sequence and the disarm. Stop, "RM" unticked, and "E&xit" followed by Stop keep the full cleanup.

In this test I keep the count check of "#bm1" equal to the number at close. I replace the "#kl0" check with one on the raw received bytes: they must end in "#bm1\r". I also expect the simulator to still be in remote. The related autostore and trigger-wait tests need the same expectations. The trigger case also expects exactly "#tr-30.0\r" received and the trigger still armed. The only dialog should remain "Exit Program|Save default settings?".